When the library store cannot open its database, for example because the library path is a folder, the window shows its problem message in English, even when the German translation is installed. The library's messages should appear translated in the window, with any inserted words such as the path kept as they are. The error output and scripts should keep getting the English text.

LibraryStore reports a failed Open() through Problem(), which gives plain English text. It probably also has a TakeTold() that hands over a Told carrying an english and a shown variant, like the launcher's other messages. Today the library's lines most likely never go through the translation catalogue, so shown is just the English again. The launcher already handles StartFailure-style messages this way: an English original plus a translated copy, with filled-in words such as %1 substituted after translation. I want the library's messages to follow that same path rather than translating Problem() itself. Problem() feeds scripts and the error output and must stay English.

The library's source strings need to be marked for translation, and the German catalogue needs entries for them, including "The library %1 is a folder: it is left as it is and not opened". The test in TestTranslations installs de_DE and creates a directory where the sqlite file should be, so Open() fails. It should pin down several things: Problem() and told.english both hold the English text with the path filled in, told.shown holds the German wording with the same path, and Problem() is empty after TakeTold() has been called. Using a real folder also covers the edge case that the existing folder is not opened. Paths containing % characters should not be filled in again, which the existing wording test already guards for the general mechanism.